With Orca on Debian 12, people who use a screen reader get no word at all of the inline suggestion the text box shows. The box sets the remaining letters as its accessible description, and that change is never spoken. Reading the line back also drops its last letter. Accepting a suggestion with Tab speaks only the added letters, such as "llo", which tells a listener nothing.

The offered word should be spoken in full once each time the offer changes, after the letter just typed. "Where am I" should give the whole word. Lines should read complete, and accepting a suggestion should speak the whole word.

Today `updateSuggestion` works out the remaining letters of the completed word and passes them to `setAccessibleDescription`. `TextBoxAccessible` adds no children to the box and reports no description of its own, so the description is the only way the offer reaches assistive technology. On Debian 12, Qt 6.4 sends the description change to AT-SPI, and Orca 43 stays silent. Even when something does read the description, it is the tail ("llo") rather than the word, and a tail means little to a listener.

Orca does speak a notification when it appears, and it speaks text inside a status bar without naming the role. So I want the box to hold an invisible status bar with one notification child. That child is named after the offered word, and I send an `ObjectShow` event on it whenever the offer changes to a new word. Neither node has a QObject behind it, so I write a small `QAccessibleInterface` for both. The same class serves for both roles. Only the leaf, which has no child, returns a name. Both report `invisible` when `offeredWord()` is empty. `TextBoxAccessible` creates and registers the two nodes in its constructor and deletes them by unique id in its destructor, and its child accessors expose just the status bar. The obvious fix would be to keep firing description changes or rename the box, but those are exactly the channels Orca ignores here, or they would mislabel the field. I still keep the description for "Where am I". It is now computed in `text()` from `offeredWord()`, so it gives the whole word and the call to `setAccessibleDescription` can go.

The timing and repeats need care. An announcement should not come before the letter typed, so `settle` has to call `updateSuggestion` after `tellAssistiveTools`, not before it. A typed letter that agrees with the offer leaves the word unchanged, and it should not set off a new announcement. So I capture `offeredWord()` before updating `m_completedWord` and announce only when the suggestion is non-empty and the word differs. Clearing the offer announces nothing. The notification just turns invisible.

The lost last letter comes from `attributes`. It currently returns an empty run at the offset, and Orca ends a line it reads at the end of the run found at the line's start. Returning one attribute-free run from 0 to `characterCount()` fixes that, and no styling is lost because the box has none to report.

For accepting a suggestion, `takeSuggestion` now inserts only the rest whenever the typed letters match the word's case. A screen reader speaks the inserted text, so the user hears the fragment. I will always replace the typed letters with the whole word, plus a space when asked. That stays a single edit, so one undo still takes it all back, and the mixed-case branch is no longer needed.

`announceOffer` needs a declaration in the accessibility header, and the completion code must include that header. It casts whatever `queryAccessibleInterface` returns, which relies on the factory being installed wherever a `TextBox` exists. That probably needs a look in the test setup. The suggestion test should expect the description to be the whole word: the last word of the text followed by the offered rest, or empty when nothing is offered. The text interface must still return only what was typed. Further tests should check that a show event fires once per new word and not for an agreeing letter, that the attribute run spans the line, and that taking a suggestion reports the whole word as inserted.